Settings are read through one process-wide source with a process-wide "memory exhausted" flag, and only the xray writer can say why it refused a document. Tools that record or test generators have to swap that global in and out. Each run should carry its own settings source, its own out-of-memory state and its own refusal reason.

Right now node_xray calls driver_read_node(&node) and then asks store_memory_exhausted(), a global that any earlier lookup in the process may have set. Lookups fall back to store_get unless store_set_source installed a replacement, which the node recorder and the key-reading test do and must remember to clear. Refusal text comes back through XrayRefusal, which only write_xray_config fills, so driver_run cannot tell the user why another generator refused. I want the source, with an out-of-memory flag on it, passed explicitly to driver_read_node and to every generator, together with a refusal buffer shared by xray and the other generators. Resetting the globals between runs would still leave hidden coupling between runs.

node_xray and driver_run then build a daemon-backed source, pass it to both the node read and the generator, and print the refusal under their own prefix. The recorder has to copy its inner source's out-of-memory flag onto itself. A failed password decode should mark that flag, so that the document is refused rather than written with a wrong password. Tests should pin down two things. A read that runs out of memory still goes through write_document(NULL, ...) and returns NODE_REFUSED. A refused generator prints its reason and gives no NODE_OK.